The favourites list has no way to check my saved books for new chapters or to back them up. I want that available from the favourites context menu, and a round of checks must know when each catalogue request succeeds or fails.

Right now TMainForm::RowsArrived switches to the awaited book list if needed, clears the wait and applies browsing_.Arrived(). JobFailed clears the wait and applies browsing_.Failed(message). Nothing outside the browsing state learns how a request ended. A favourites panel that walks the favourites one request at a time, looking for new chapters, has to hear about every answer before it can move to the next entry. So in both handlers I tell the panel: Answered(true) on rows and Answered(false) on failure. I do it after browsing_ has been applied, so the panel sees the form already updated.

The panel is a unique_ptr that FormCreate builds after favourites and history load. The destructor resets it first, which stops its round before the stores go. That means it can be null early in startup or during teardown, so I guard every call. The context menu now adds the panel's actions even when no row is selected. A test should check that a failing job moves the round forward and does not stall it.